The estate report test and the sale report test each print their report to a PDF file of their own, read it back, and save a picture of the printed page. The print-service tests already print through the A4 and Letter queues and read back the long estate report's count line, so this is a second, separate route to the same output. It makes the tests slower and harder to read, and their names promise more than they should. Each test should cover one concern: the report's sections and the no-printer notice here, actual printing only through the print service.

Today ReportSectionsFromTheOverviewsTablesPrintedWithTheCountLine sets print.pdfPath to a file in the test folder and checks the sections, the column alignment and the screenshot. It then clicks Button2 once to print, expecting one dialog and at least one page. After that it sets printerCount to 0 and clicks again to get the notice with the window's caption and "kirjoitinta ei ole asennettu !". Once the window has closed, it runs PdfLayoutText on tila.pdf, looks for "kuviotietokanta" and "10 kuviota", and calls pdftoppm through QProcess to leave a picture of page one. The sale test PrintingWithoutAPrinterAndToPdf does much the same with raportti.pdf.

The file's own header says a long report is printed whole on a print service's A4 and Letter queues, and lists printing with the estate's count line kept apart from it. Still, the direct-to-PDF print here checks nothing new. It only adds another way of producing output that can break, and it leans on an external pdftoppm run. I could make the PDF route the only printing check and drop the print-service one, but the queues exercise the real dialog path, including paper sizes. Those tests should own printing, and this test should keep what only it checks.

So I set printerCount to 0 before the report opens, drop pdfPath, and make the single Button2 click the one that gives the notice. The caption and message check stays as it is. The later checks, an empty Memo2 and a disabled Button2, are unchanged. I have to make sure that having no printer from the start doesn't change how the report is built or how Button2 is enabled before the click. The assertions before the click, on the check box texts and the ha column, should confirm that. The test gets renamed to ReportSectionsFromTheOverviewsTables, and the header comment is reworded so that the count line belongs with the print-service queues.

With the PdfLayoutText and pdftoppm calls gone, this file no longer needs QProcess, so that include goes. PdfLayoutText itself probably stays in the shared helpers, because the print-service tests still read PDFs back. The estate-report-printed picture also stops being produced, and I should check whether anything expects it. In the sale file I make the same trim: the test becomes NothingPrintedWithoutAPrinterThroughAFailedPrinterOrACancelledDialog, and its header now speaks of PDFs, in the plural, printed here.

What the tests should pin down afterwards: with no printer, the estate report's print button shows exactly the notice with the window title and the missing-printer line. The sections and ha alignment are still checked. Cancelling or failing in the sale report produces no notice. The page count and the count line stay covered only by the print-service tests.